Reading an integer from a database value that holds a real number can hit undefined behaviour. This happens when the real is NaN or lies outside the 64-bit integer range. Such values should give a well-defined result instead: clamp to the range as SQLite does, and give 0 for NaN.

Today ValueInteger handles a double by passing it straight to static_cast<int64_t>. That cast is undefined when the value is NaN, infinite, or beyond what int64_t can hold, so a large REAL column read as an integer can produce anything. The integer and string branches are fine. strtoll already saturates on overflow, so only the double branch needs attention.

I want to match SQLite's own real-to-integer behaviour, so the result is consistent whichever path reads the value. That means returning 0 for NaN. Anything at or above 2^63 becomes the int64 maximum, which also catches +inf. Anything below -2^63 becomes the minimum, which catches -inf. The bounds need care. 2^63 is exactly representable as a double, but int64 max is not, so I compare against 2^63 with >= on the high side. On the low side I use a strict <, since -2^63 itself converts exactly. Everything else still truncates as before. Tests should pin NaN, ±inf, 2^63, -2^63, and an ordinary fractional value.